A new "shift" probe mode is coming that simulates hours of line time on a module's panel. It needs to set a panel's send period the way a user does: type the period, then tick the check box. That helper is private to the readings probe file, so the shift probe cannot use it. It should be shared instead of being copied.

Right now setSendPeriod sits in the anonymous namespace of this probe file. It finds the "Text6" line edit, sets it to the period in milliseconds, then clicks the "Check1" button, in the same order a user would. The new shift probe also has to set a send period on the panel it polls. Copying the helper would give two pieces of code that both know the private widget names and could drift apart. So I am moving it into the workstation support code, declaring it in that header with a forward declaration of QWidget, and removing it here.

Once it is gone, nothing in this file probably uses QLineEdit any more, so that include can go. QAbstractButton may still be needed by other code here, so I need to check that before dropping it. The current callers in this file probably pick up the declaration through the workstation header, but I should confirm that. A test should check that the period reaches the edit before the check box is ticked.